Enter and Esc are always handed to the top-level dialog. When the focus sits in a control on one of the tab pages, the control's id is dropped, so a page never learns that Enter or Esc was pressed in its own controls. The order Tab and Shift+Tab follow is also worked out only inside the Win32 code, from the live window tree, so no other backend or test can use or check it. The wanted outcome is that Enter and Esc reach the page or dialog that owns the focused control, with that control's id, and that the dialog layer decides where Tab goes.

Right now the key filter's routeDialogKey posts Enter and Esc to the top-level dialog. It uses ownControlId to attach the focused control's id, but only when that control is a direct child of the top-level dialog, so a page's controls arrive with no id. Tab goes through a free moveFocus helper. That helper walks child windows in z-order (appendTabStops), skips hidden and disabled ones, goes down into WS_EX_CONTROLPARENT windows, and steps one place forward or back. It then sends WM_CHANGEUISTATE and WM_NEXTDLGCTL. The cycle is right, but it lives only in the Win32 layer, and it reads the window tree, not the templates.

I want one lookup, focusedControl(focus, top), that turns the focused HWND into a TabStop: the dialog (the top-level one or a page) plus the control's id. The dialog-key message then goes to that dialog's keyEnter or keyEscape, and keyTab in the portable CDialog picks the next stop. A member moveFocus(top, TabStop) turns that stop back into a window. It keeps the WM_NEXTDLGCTL path so an edit still gets its text selected and the default button's border still follows. ownControlId goes away, and the header now includes dialog/dialog.h for TabStop. The dialog manager's own cycle is no help here, because it skips the tab control. The open drop-down case stays: an open list keeps Enter and Esc to close itself. I still need to check what happens when the focus is in no window the backend knows. DialogScale now lives in the shared rules header and takes an int DPI, so scale() casts m_dpi.

Tests should check three things. Enter or Esc in a page control reaches that page with the right id. Tab visits the tab control and then the page's stops, and wraps around in both directions. At 96 DPI, every control, page controls included, sits where MapDialogRect puts it, leaving out a drop-down list's height.